A write run replaces every day it is given in each target calendar. It cannot show beforehand what it would do, and it never removes the year's old entries that no longer match any day. Administrators want a dry run: for every target, what the calendar holds row by row and which entries are stale, without changing anything and without writing a log file. When they ask for it, the real write run should also remove those stale entries. Targets that cannot be read should be reported per target. The results should appear in the language the run was requested in.

Today the shared run layer knows only two things about a calendar. RunCalendar writes or deletes, and RunBackend opens a calendar per target. RunPlan carries the messages, the targets, the day list and the delete-all year, but it has no language and no notion of pruning. So executeWriteRun blindly replaces each day, and the backends have no way to report what they found or to act on entries outside the day list. I want a plan concept, TargetPlan with PlanRow rows, to flow through this layer. Rows with a valid index map onto days. Rows with a negative index are stale entries.

I am adding optional hooks with defaults instead of pure virtuals, so backends that can't plan keep working. RunCalendar::plan() returns nullopt, which means every row is replaced. removeStale returns false. RunBackend::planOnly is declared here, and its default throws a RunError, so an unsupported backend shows up as a failed target rather than a crash. executePlanRun drives begin() and then planOnly per target, collecting a DryRunTarget with an optional failure. It still asks takeNotes() and stopped() after each target. When the shared login is refused, it fills in the remaining targets with that same failure instead of trying them. RunPlan gains language and prune, and planOf has to copy them from the request.

In executeWriteRun, plan rows whose index lies outside the day list are ignored, and only negative rows count as stale. Only stale rows marked Remove get removeStale called, and that happens before commit, so the removals become durable along with the days. The GroupWise and CalDAV backends need their own plan and removeStale implementations. Tests should check three things: a backend without plan support still replaces everything, pruning removes only Remove rows, and a dry run after a refused login marks all later targets failed without contacting them.